A flow can be added or modified with an OUTPUT action to a physical port the switch lacks, or to a tunnel port that is not configured. The switch then runs a state it cannot save and load back, because loading checks more than adding does. Adding or modifying such a flow should fail with a dependency error and leave any existing flow as it was. Per-VLAN bridge settings and per-table miss behaviour also need to be settable, checked and kept when a state file is loaded. On load, a port should take the binding the text names, and keep its running link state only while that binding is unchanged.

Today `Dataplane::addFlow` runs `flows.validate`, checks that a named group exists, and stores the flow. `modifyFlow` makes the same group check. Neither looks at OUTPUT actions. The flow store cannot check them itself, because it knows nothing of `ports` or `tunnels`. So the check belongs in the Dataplane, which holds both. I'll add a const helper that walks the actions, bounded by the smaller of `actionCount` and `ZEMTA_FLOW_MAX_ACTIONS` so a bad count cannot read past the array. For each OUTPUT it asks `ports.exists` when `portid::type` says physical, and `tunnels.getPort` otherwise. It returns the first missing port, or 0 when everything is there. That way a caller can report which port is wrong, not just that one is. Using 0 as "none" assumes port 0 is never a real output target, which I should confirm. Both `addFlow` and `modifyFlow` return `ZEMTA_E_DEPENDENCY` when it finds one. In `modifyFlow` the check runs before `flows.modify`, so a rejected change leaves the old entry untouched.

The same state-file work needs VLAN and table-miss settings on the Dataplane. `setVlan` rejects a vid above `ZEMTA_VLAN_MAX`, a `learning` value other than 0 or 1, and any nonzero reserved word. Vid 0 is special: it only carries the switch-wide learned limit, so learning, a flood group or an idle time are parameter errors there. A flood group must be an L2 multicast group that exists. Otherwise the answer is a dependency error, matching how flows treat missing groups. For references I take the new one before releasing the old one. Setting the same group again would otherwise drop its count to zero partway through.

`setTableMiss` answers `ZEMTA_E_UNAVAIL` for an unknown table and rejects values past `ZEMTA_TABLE_MISS_CPU_CONTINUE`. The two "continue" modes are allowed only where `missMayContinue` from the table-roles header permits, since some tables have nowhere to continue to.

`replaceTables` swaps flows, classifier and groups, but VLAN settings are not carried at all. Their flood-group references belong to the scratch switch's groups, which arrive with the swap. So I copy each vid's config from 1 up to `VlanTable::kVlans` with `setConfig`, plus `switchLimit`. The learned counters stay with the running switch. The state loader also has to seed each scratch table's `miss` from the running table, so a file of flows alone does not reset it.

`takePorts` currently keeps the running binding and takes the text's `up`. It makes one exception: a virtual running port the text binds takes the text's binding. The new rule is that the port always takes the binding the text names, because the data path binds it beforehand through a `beforeSwap` hook in `applyStateText`. A port that is bound and left out of the text still stays. A bound port's link belongs to its interface. If the text names the same binding and interface, the running `up` is kept. If the text names a virtual port or a different binding, the text's `up` is taken, and rtnetlink probably corrects it later.

Tests should cover output to an existing port, to one past the switch's ports, and to an unconfigured tunnel port. Each should check both the helper's return and `addFlow`'s code. A modify to a missing port must fail and leave the old port in the entry. Finally, a running switch should save and load back into a fresh one without error. VLAN reference counts across a replaced flood group and the miss-mode restrictions deserve their own cases.